The parameterized string-to-int tests are reported under numeric indices only (Texts/StrToIntTest.ConvertsOrRaisesTheConversionError/0, /1, and so on). When one fails, the output does not say which input broke, so you have to count through the value list to find it. Each case should carry a short, readable name that appears in the test name. That way failures identify themselves, and individual cases can be picked out with a gtest filter.

Right now `INSTANTIATE_TEST_SUITE_P` takes a list of `Case` values with no name generator. GoogleTest therefore labels each instantiation by its position. The cases cover overflow on both sides of the int32 range, `$` hex, a `0x` prefix, leading zeros, surrounding spaces, empty and bare-sign inputs, and a trailing letter. Several of them differ only slightly, for example "2147483648" against "2147483647", and a numeric suffix says nothing about which boundary failed.

I'll add a `const char* name` as the first field of `Case` and pass a lambda as the fourth argument to the instantiation. The lambda returns `std::string(row.param.name)`. I could build the name from `text` instead, but test names may contain only alphanumerics and underscores. Inputs like " 1", "-", "$" and "" would need escaping and could still collide, and an empty string can't be used at all. Hand-written names such as "PastLargest", "HexNineDigits" and "LeadingSpace" also describe what each case is meant to check, which the raw text does not. I'm using a `const char*` rather than a `std::string` because the names are literals. Putting the field first means the aggregate initializers take the form {name, text, value}.

Every existing `Case{...}` has to gain a name. The names must be unique and made only of alphanumerics and underscores, because GoogleTest rejects duplicate or invalid generated names. The test body reads only `text` and `value`, so its behaviour probably stays as it is. Nothing new needs testing; the suite should run the same fourteen cases under their new names.